Several test files build their own "esds" and "dec3" configuration payloads with private helpers. Each helper has its own signature and bit layout: one takes an ES flags byte, another takes a trailing `true` for the extension, and another sets raw reserved bits. The copies drift apart and are hard to read. The mp4 output tests should use one shared way of describing these payloads, so that a call says which AudioSpecificConfig and which EC-3 extension it means and every suite encodes the bytes the same way.

In this test file, `esds(2, 3, 2)` quietly packs an AudioSpecificConfig from object type, frequency index and channel configuration. `dec3(384, 7, 1, true)` turns on the Atmos/JOC extension through a bare boolean. Other test files now take `esds` and `dec3` from a shared codec-config writer namespace, and there `esds` takes a 16-bit ASC value plus an optional ES flags byte, and `dec3` takes an extension enum or an `ec3_config_t`. I should move these call sites over rather than keep another local variant. So the AAC entries become `esds(asc(2, 3, 2))`, which keeps the ASC encoding as an explicit, named step. The JOC entry becomes `dec3(384, 7, 1, ec3_extension_t::type_a)`, so the flag says which extension layout it means instead of being a bare `true`.

The bytes should come out the same as before. The test that adds ADTS headers to AAC frames still depends on the exact ASC, so that test and the entry-case table are the checks that the shared writer gives identical payloads. The other `dec3` call, `dec3(384, 7, 1)`, already fits the new overload with the extension left at its default. I should confirm that the default produces the same bytes as the old no-extension form, that this file's includes or using-declarations pick up the shared helpers, and that the old local helper definitions are removed so the calls are not ambiguous.